Walking a very large directory copies every entry of the catalog before visiting any of them. A MicroDOS/MK-DOS catalog can fill tens of megabytes, so that copy doubles memory and costs time for nothing. The walk should visit entries in place, without that duplicate. Visit order, occurrence numbering, live-first ordering and selection must stay exactly as they are today.

Today CatalogWalk::WalkDirectory asks the image for the directory's contents and builds a std::vector<DiskEntry> by calling m_image.Entry for each index. Entry returns by value, so each name string is copied. Occurrences, the live-first stable_partition and the WalkStep all work on that vector. For a huge catalog this is a second full copy of everything the file system already holds. I will have the image hand out a pointer to the entry it keeps, null for a reference to nothing, and build a vector of const DiskEntry* instead. Occurrences and SortedByNameHash then take a span of pointers. The other caller, which caches entries by value, builds a pointer list over its own vector so it keeps compiling.

The catch is how long those pointers live. An entry belongs to the loaded file system, and Load for another logical disk may drop it. Only the hard-disk list rows in m_diskRows stay put. Within one directory, visiting a child that enters a logical disk may read another disk, so whether the pointers survive Visit still needs a look. Entry can stay as a thin wrapper over the new lookup. Reserving the file system's entry vector up front also avoids regrowth while a 32 MB catalog loads. Tests should pin down that occurrence numbers, live-first order and selected filtering match the old behaviour, and that the hard-disk disk list walks correctly.